The title bar owns navigation state itself: which page is selected, the scene-button mode, and the debug relays. So other parts of the app and the tests cannot drive or observe that state without the widget. The state should live in core, with the title bar only drawing it and passing clicks in. The colour-scheme test that builds a title bar has to keep working.

Today TitleBar takes only SettingsPaths and ColourScheme. It keeps its own ScenePageMode, its own page enum and page openers, and an onRelaysChanged callback, so the widget is the only source of truth for navigation. I am moving that state into core. The constructor will take a Navigation, a liveout::DebugRelays and a TitleBarSettings by reference, and the bar will subscribe to Navigation's change signals to recolour its buttons and show the scene mode.

The constructor's signature changes, so every place that builds a TitleBar has to change with it. In this colour-scheme test I am going to declare a Navigation, a DebugRelays built on paths.work, and a TitleBarSettings before the bar, and pass them in. The header says all of these must outlive the bar, so declaring them first in the same scope covers that. I include DebugRelays.h because the title bar header only forward-declares it. The test's point is unchanged: titleBarTakesItsOwnKeys should still check the colour keys after load().